The server creates its state database world-readable, and SQLite gives the -wal, -shm and journal files the same mode, so other local users can read stored conversations. New server data should be readable only by the server's own user. Existing behaviour should otherwise stay the same.

Today `touch` opens the database path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644 before SQLite opens it. Its first purpose is to surface the operating system's error instead of SQLite's vague "unable to open database file". But it also settles the mode of a new database, because SQLite then opens the file `touch` has already created instead of creating it. SQLite then copies the database file's mode onto its -wal, -shm and journal files. So the 0644 here leaks into every file beside it. If `touch` did not create the file, SQLite would create it world-readable anyway. That makes `touch` the one place to fix, and I change its mode to the shared `net::kPrivateFileMode`. The blob writer and the data-directory creation are moving to the same helpers, so this file should use them too rather than its own literal.

The mode only applies when `O_CREAT` actually creates the file. A database that already exists keeps its old permissions, so upgraded instances stay as they are unless something else changes them. The umask can still narrow the mode further but never widen it. I will update the comment on `touch` to say it now decides the mode as well. A test should open state in a fresh directory and check the mode of the new database file. If it is practical, the test should also check the WAL file after a write.